In the colour edit dialog, the transparency value box beside the slider only takes effect once a typed number is confirmed. Up and Down in the box do nothing useful, though the slider and the other value boxes can be nudged from the keyboard. Pressing Up or Down in the transparency box should step the value by one and apply it at once. It should stop at 0 and at 255, and the box text and the part's alpha should stay in step. Fine adjustment of transparency then works without the mouse.

Today trEdit_ is wired to editingFinished through an inline lambda. The lambda parses the trimmed text, clamps it to 0..255, treats a non-number as 0, sets trSlider_ to 255 minus that value and selects all the text. The slider's change handler then pushes the value into the dialog through TrTrackBarChange. Nothing watches key presses on trEdit_, so arrow keys never change the value. The dialog already has an eventFilter that handles KeyPress for edits_[s][i], and trEdit_ is simply not part of it.

I'll move the lambda body into a member, TrEditDone, declared in the header. Then both editingFinished and the new key path share one way of applying the value. I'll install the dialog as an event filter on trEdit_. In eventFilter, before the loop over the colour edits, I'll catch Key_Up and Key_Down when watched is trEdit_. I'll add or subtract one from the parsed text, clamp to 0..255, write the number back into the box, call TrEditDone and return true so the line edit doesn't move the cursor. Applying straight away matches Enter, which also takes the typed value. Waiting for focus loss would make each step invisible. Non-numeric text parses as 0, so Up gives 1. Clamping keeps 255 at 255 on Up.

A test should find the box showing 255 and focus it. Two Downs should give alpha 253 and text "253", and one Up should give 254. Further Ups should stop at 255 with the box reading "255".